The kiosk writes its log only to its own file. When it runs as a systemd service on Linux, nothing it logs reaches the system journal, so an administrator reading the journal sees none of it. Each log entry should also reach the journal, as the same text the file holds. The file itself must stay exactly as it is today, and empty lines must not go to the journal.

Today LogWriter::write composes the entry in composeEntry and appends it to the file. composeEntry starts with the stamp, then drops a caller's trailing CRLF, escapes the text and bounds it, and adds the line ends. I want a second receiver, an abstract LogMirror with a single mirror(text) call, that a LogWriter can hold as a raw pointer. The program's log keeps ownership of the mirror in a unique_ptr that lives as long as the log. The mirror should get the bare text, with no stamp and no CRLF, since the journal adds its own timestamp. So I move the trim/escape/bound step out into a public loggedText and call it from both composeEntry and write. The file bytes then cannot drift from what the journal sees. Calling the mirror inside the existing lock and try block keeps it serialized and keeps write from ever raising. I skip empty logged text so that blank plain lines don't become empty journal records. The Platform interface gains connectJournal; Windows returns none.

The test should write the same entries through a mirrored writer and a plain writer and check that the two files are byte-identical. It should also check that the mirror got exactly three texts: the ordinary one as written, the one with the U+202E character shown as \u202E and its CRLF gone, and the oversized one equal to boundedLogText of the input. The empty plain line should not appear.